When a voice plays, the media player lets window events run, and the exercise window can start the next voice from one of those events. If that nested voice's file is missing, the player warns once and turns its voice off. When the outer play then finishes successfully, it turns voice back on. The next missing file brings the same warning again, and later voices still try to sound. A player that has been silenced should stay silent, with one warning in total. This has to hold for both the external player and the in-process player.

Today TMediaManager::Play ends by setting voiceEnabled to its own result. While the play waits, window events can run. A second Play can come in from one of them, for example when the exercise window starts the answer's voice or the next voice. If that second play fails on a missing file, it shows the warning and sets voiceEnabled to false. The outer play then returns true and writes voiceEnabled back to true. The silencing is lost, so the next missing file warns again.

The fix is for the outer play to only ever turn voice off, and never back on. Setting voiceEnabled to false when the result is false keeps the rule that a failed play silences the player. A successful play leaves the flag as it is, which already holds because Play only plays when voice is enabled. I considered two other approaches. One is to save the flag before playing and compare it afterwards. The other is to guard against nesting altogether. But the nested play is something the exercise window depends on, and the one-way rule is simpler. The existing early return when `alive` is null, for a player released during its play, stays in front of this.

I need a test for each playback path. For the external player, I replace the starter with a fake that calls Play on the missing file during the first start. The test then checks five things: the outer play returns true, voiceEnabled ends false, later plays of a missing file and of a good file both return false, exactly one warning box appears, and only one start is recorded. For the in-process player, under the PulseAudio null sink, a QTimer::singleShot fires during an 800 ms wave and calls Play on the missing file. The test asserts that the timer actually fired during the first play, so a too-short sound cannot pass silently, and then makes the same checks on the flag and on the single warning.

Both tests need hund.wav to be missing while haus.wav and dog.wav exist in this fixture. The exercise window tests also add pairs and voice files, but this fixture's own setup still needs a look to confirm that hund.wav is absent there.